Callers that place an output name under the output folder have to ask two separate questions today. One asks for the joined path, which comes back empty when the name is the folder itself or lies outside it. The other asks whether the name lies outside. Each runs the same join and normalisation again, and neither tells a caller plainly which of the three cases it has.

Callers want a single answer that gives the normalised joined path, keeping the folder's own form such as an extended-length prefix, along with whether it lies inside the folder, is the folder itself, or lies outside it.

At present the anonymous-namespace helper Inside strips any extended-length prefix from the folder. It joins the relative name to the lexically normalised folder and computes the path relative to the folder. Then it writes the joined path back with the prefix restored. On top of it sit two public functions. OutputPath returns nullopt when the relative part is empty, "." or starts with "..". LiesOutside returns true only for empty or "..". A caller that needs both the path and the "is it the folder itself" distinction has to call twice, and with OutputPath it loses the path entirely in the folder case. Rather than add a third wrapper, I fold Inside into one public function, PlaceOutput. It returns a struct holding the preferred-form path and a Placement enum with the values Inside, Folder and Outside.

The classification keeps the old rules exactly. An empty relative result or a leading ".." means Outside, so an absolute name or "..", as the header notes. "." means Folder, and anything else means Inside. The path is always returned now, even for Outside, so callers must check the placement before using it. The header drops the optional include and replaces both declarations. Every caller of OutputPath and LiesOutside still needs a look to switch over. Tests should pin down all three placements, including "." and "a/..", which give Folder, "../x" and an absolute name, which give Outside, and that a "\\?\" or "\\?\UNC\" folder keeps its prefix in the returned path.